When a list file contains a line that is too long, the tool reports the whole file as unreadable and exits with status 1, dropping every valid line in it. The tool should report only the overlong line as lost and keep processing the remaining lines normally.

Right now the `RunsAsUsersRunIt` table expects `over.txt` to yield `Unreadable("over.txt")` and exit status 1, the same treatment as a device or a fifo with no writer. That is too harsh. The file opens and reads fine. One line in it is probably just longer than the line reader accepts, and that failure seems to travel up as a file-level error. Users lose `bad.wav`, which would otherwise be fixed. The `edge.txt` case already shows a `Lost` report for a long name, so the tool has a per-line way of saying "couldn't handle this one" without failing the run.

I want the overlong line handled the same way. The reader should skip the rest of it up to the next newline, count it as read, report it as `Lost` with its full text of 4096 'o' characters, and carry on. The run then reports `Read(2)`, fixes `bad.wav`, and exits with the default status, not 1. I still need to check that a too-long line at end of file with no trailing newline is handled, and that the line after the long one is not merged into it. The test should pin the line count, the fixed name, the exact lost text, and the non-fatal exit status.